When the module decides which part of a fingerprint image actually holds ridges, the judgement should follow the image's own contrast. A faint reader's print, whose ridges differ from the paper-white by only a few grey levels, should still count as ridged. A plain white margin with a little sensor noise should never count, and neither should the image's outer border. The matcher scores only minutiae that lie where both prints showed ridges, so a wrong contact area distorts genuine and impostor scores alike.

Real readers differ widely in contrast. The other changes to matching expect narrow strips of finger and detectors that miss or invent minutiae, and they rely on counting only where both prints were seen. A decision made against one fixed level can go wrong both ways. If it is tuned to strong prints, it probably drops a faint print's ridges. If it is lowered to keep them, it lets noise in white margins through. So I want the ridged area, ContactArea, judged relative to the contrast the image itself shows, and I still need to check how its present rule behaves. Whatever the present rule, this test is what has to hold.

The test builds a 160 by 120 image. Its left half carries a cosine ridge pattern with a period of 9 pixels around a grey of 240 minus the depth. The right half is that flat grey, and the whole image has jitter of about plus or minus 4 levels from a fixed linear congruential seed. I run it once with depth 10, a faint print, and once with depth 100, a strong one, under the same expectations. The point (40, 60) must be inside. So must (72, 60), the last block before the ridges end at x = 80, which guards against eroding the true edge. The points (120, 60) in the noisy margin and (4, 60) on the image's own border must be outside, even though ridges reach that border.

Using the same noise seed for both depths keeps the noise identical, so only the ridge depth differs. The test needs std::clamp to keep pixel values within 0 to 255, so the file gains the algorithm include.